Several test files each carry their own copy of the same code: run a shell command, collect everything it prints, and turn the close status into an exit code (or -1). Two of them also carry the same function that finds the last colour escape sequence a program sent. The copies already differ slightly in shape, and a fix made in one would be missed in the others. I want each of these pieces to live once in the shared test support code and every test to use that single copy. What the tests check must not change.

In the zekocheck test, `shell` builds its command from a `cd` into the temp folder, an `env` with the run environment and `TMPDIR`, and then either `2>&1` or `2>/dev/null`. It opens it with `popen`, reads 4096-byte chunks until `fread` returns nothing, and calls `pclose`. It returns a local `Result` holding the output and `WIFEXITED ? WEXITSTATUS : -1` as the status. The learner test's `shell` runs the same loop, returns the int status and fills an optional `*out`. The timing test's `run_shell` runs it once more and throws with the output whenever `pclose` is non-zero. Three copies of one loop is the whole problem, and `last_colour_sequence` is the same thing again in two files.

I want one shell runner in the `support` namespace that returns a status and the output together. The zekocheck file probably gets it through `files.h`, which it does not include yet, so that include has to be added. In this file I will point `Result` at the shared type with a using-alias rather than keep a separate struct and convert between the two. A separate struct would bring back the very duplication I am removing. The alias lets every `Result r = zekocheck(...)` stay as it is. The shared type names its text field `output`, not `out`, so every `.out` in the test bodies becomes `.output`. That is purely mechanical and touches no assertion. Command building and the choice of where stderr goes stay in `shell`; only the running moves out.

The edge that matters is the status mapping. The tests compare `status` with exact values such as 0, 1 and 2, so the shared runner has to keep `WEXITSTATUS` for a normal exit and -1 for anything else. I still need to check that it does. Popen failing should still throw, as every copy does today. I will check that as well, since callers here rely on getting an exception rather than an empty result.

The timing test is the subtle caller. Today it tests the raw `pclose` value, not the decoded status. Switching it to `r.status != 0` is equivalent: the raw value is non-zero exactly when the child did not exit cleanly with 0. In that case the decoded status is either the non-zero exit code or -1. The learner test just unpacks the pair into its existing int-plus-pointer interface, so its callers stay untouched.

For `last_colour_sequence`, both copies walk backwards over each `m`, find the `ESC [` before it, and accept the span only if it holds nothing but digits and semicolons. Otherwise they keep looking, and they return an empty string if nothing fits. I move that body unchanged next to `settles_with` in the support source. I declare it in the support header with the comment that `ESC [m` leaves the terminal in its own colours. Both call sites then call `support::last_colour_sequence`.

No new test is needed, because behaviour must not change. The existing tests pin down the contract: exact exit codes 0, 1 and 2, the exact output when there is no bwrap, the JSON and junit text, and the final `\033[m` check in both terminal suites. If all of these build and pass unchanged, the shared runner and the moved colour helper match the copies they replace. I will also check that no file still defines its own `last_colour_sequence` in an anonymous namespace, which would clash with or shadow the shared one.